Saving a PSF image to a file truncates the target first and then writes into it. If the write fails partway (disk full, an I/O error, the program stopped), the user is left with a damaged or empty file in place of the previous good one. Saving should either leave a complete new file or leave the old file untouched. The rescue copy, written when the controller's own PSF cannot be put back, must also never land on top of a file that already exists at the chosen name, including one that appeared after the name was checked.

Today `WriteImageFile` stamps the text with local time through `BuildFileText`, then opens the path with `fopen(path, "wb")`, writes, flushes and closes, carefully keeping the first failing errno. The flaw is the open itself: "wb" truncates before a single byte is written, so any failure afterwards destroys the old contents. The rescue path has a separate problem. It checks with `stat` whether a name is free, then calls a writer that truncates, so anything created at that name in between gets overwritten.

I'll split the text-building step into a small helper that fills the buffer and returns 0 when the text does not fit. `WriteImageFile` keeps reporting that case as `EOVERFLOW`, then hands the bytes to `ReplaceFileDurably`, which the profile save also uses now. That way there is one replace-by-rename routine and not a second hand-rolled temp-and-rename here. Next to it I'll add a create-only writer built on `CreateNewFile`, which fails if the name exists. The rescue loop can then drop its `stat` check and move to the next name on `EEXIST`, or `ELOOP` for a link. Both writers share the helper, so the rescue file and a normal save have the same content and format.

The zeroed `tm` fallback when `localtime_r` fails stays as it is. The 6144-byte buffer stays too, so the overflow branch should never fire for 81 bytes. Tests should check four things: a failed replace leaves the old file byte-for-byte intact, a successful replace holds the full text, the create-only writer refuses an existing file and a symbolic link and reports an errno the rescue loop can act on, and both writers produce the same text for the same image.